The simulator's GPS controls (fix, ground speed, track, latitude, longitude) only store their values in the raw sim variables and never reach the GPS state that the rest of the system reads. The same is true when the simulated position is seeded at start-up. So moving those scroll bars has no visible effect on navigation. The GPS controls should drive the GPS state the way the other simulated inputs already drive theirs, and the seeded position should show up from the start.

Each GPS scroll bar handler (ScrollBar35, 36, 37, 39, 40) reads the new position through moved(). It stores it in simGpsFix, simGroundSpeedCms, simTrackE5 or, for latitude and longitude, in simLatitudeE7 or simLongitudeE7 after scaling by 10000. Then it stops. The call that would pass the value on to the GPS side sits there commented out with a "GPS:" prefix. seedSimulatedPosition does the same with its latitude and longitude. Nothing downstream learns of the change, probably because the GPS state code was not yet available when this file was written.

The conversion routines now live behind nav/gps_state.h, so I include that header and turn each commented call into a real one. The argument stays the raw control position, not the scaled E7 value. The commented calls were written that way, so I assume the convert functions do their own scaling. I still need to check that their signatures and units match. I keep the sim* stores as they are because other code may read them.

The seed path matters as much as the change handlers. Without it, the GPS state holds nothing until someone touches a latitude or longitude bar. For it I need to include the header, turn its two commented calls into real ones, and check that the header declares all five converters. A test should move each control and confirm the GPS state shows the matching fix, speed, track and position. It should also confirm that the seeded latitude and longitude are present before any control moves.